Today the notification message context carries a full copy of the user file record, which ties the notify code to the user record layout. Notifications should hold only the user's name and the figures the message macros show, so that message expansion stays independent of the on-disk record.

Right now MessageContext keeps a whole UserRecord as `user`, and ReplaceMacros reads the name, calls, upload and download figures and message count through the record's accessors. So the notify header has to include the user record header. I want a plain value type in message_context.h holding just those fields. The user pass header, whose code already works on UserRecord, declares the conversion RecipientOf. Putting the conversion on the users side keeps notify from depending on users again. Storing a pointer to the record would not do, because the context has to keep the values "as last written". Every assignment in the pass (Greet, WriteBack) then goes through RecipientOf.

The macro code switches from accessor calls to plain fields. The fuzzer builds a UserRecord locally and converts it. The Settings include moves to config/settings.h, and the user pass header needs the message_context and user_record includes. A test should check that each macro expands to the same text as before, names with and without a blank included, and that $needupload and $untilratio keep their wrap-around results.